swcore-batch exits 0 even when its output never reaches standard output. This happens when the help text fails to write, or when the run's records fail to write after the run itself succeeds. Scripts depending on that output get a false success. Output failures should give a fault exit status and a message on standard error.

Today the Help branch streams batchUsage() to std::cout and returns 0 whatever happens. After INVRUN, main calls std::cout.flush() and ignores the result. It only reports a fault when result.ok is false. So a closed pipe or full disk on standard output goes unnoticed. The run checks its records before it writes its files, but records printed after that point can still be lost. For help, I flush explicitly and then test the stream state, returning kExitFault with a stderr message. For the run, I ask the RecordWriter console itself to flush and report success, rather than flushing std::cout directly. That way whatever buffering the writer does is covered. RecordWriter::flush probably needs adding or changing to return a bool, and that still needs a look.

Ordering matters. A failed run keeps reporting its own error first, and the output-failure message only appears when the run succeeded. A test should point stdout at a failing sink, for example /dev/full, and assert kExitFault plus the stderr text for both help and a successful run.